When the computer plays at master level and opens on an empty odd-sized board, its first move wanders across the cells around the centre from game to game, just like the expert level. A master should open in the exact centre every time. Hints asked for during a master game should keep giving the expert's varied suggestions, so only the master's own moves change.

Right now `Search::Feld_Suche` probably treats master like expert when choosing a move, and the expert's chance term spreads the opening splot over the neighbourhood of the centre. So the master's first move depends on the random seed, which is not what a master should do. I plan to make the master's own move skip that randomness, at least for the opening, when `gameLevel` is master. When `hintMode` is set, the search should still take the expert path so hints keep their spread. I prefer making the rule depend on level and hint mode over removing the chance term, because expert play and hints rely on it. Only odd wall sizes have a single middle cell, so I'll reason about the odd case and leave even sizes alone. I still need to check how the level constant is defined and whether anything else reads `gameLevel`.

The test builds a real `Search` from a seeded `StdRandom`, the scripted questions double and a draw sink that does nothing. On a fresh 15-wide board with red to move, it runs seeds 1 to 6. Every master move must land on column 8, row 8. With `hintMode` on, fewer than six of the hints may land there. That pins the move as fixed for seeds 1 to 6, and it checks that hints still vary.